When the catalogue panel shows a file that is not a DFS disk image, such as a zip archive, "Update" is still enabled, and the user only learns of the refusal after clicking. Update should be off for such files, with a visible reason, while the catalogue is still shown.

Today CanUpdate only checks three things: that a file is shown, that it is sFullFilename, and that it is the selected row's file. ReadDiskCatalogue stores the catalogue and shownFile_. It probably has no record of whether the file passes CheckDfsImage. So for a non-DFS file the button is live, and the refusal only comes from WriteDiskCatalogue. The read result will carry an optional notDfs reason. I will keep it as updateRefusal_, formatted as "Update is off, as this is not a DFS disk image: <reason>." I would rather do this than recheck the file on every selection move, because the reason is already known at read time. The panel widget can then show it beside the extension.

ClearCataloguePanel must empty the refusal too, or a stale reason would remain. CanUpdate also needs an empty refusal. A test should cover a zip-headed .ssd. Its catalogue entries should still show, CanUpdate should be false, and the reason text should be exact. WriteDiskCatalogue should return empty and leave the bytes untouched. After a clear, the reason should be empty.